When the system cannot show the Open or Save dialog, the editor should report it as an error and otherwise do nothing: no crash, no escaped exception, and the text left untouched. Tests also need a way to simulate dialogs that cannot be shown.

The test host's askSavePath and askOpenPath always record the suggested path, run the dialog-open hook and return the next queued answer. No test can make a dialog fail, so the editor's handling of that case is never checked. In frmEditor::open the call to askOpenPath is made bare, so a throw from it would escape the key handler. I am wrapping that call in guarded with "opening". The Save As path probably needs the same treatment, and that still needs a look.

In the fake host I am adding a switch that makes both methods throw std::runtime_error before they record anything or run whileDialogOpen, as a real failure would. Each message names its own dialog. That lets a test tell the two errors apart, provided guarded passes the exception's message into the reported error, which I should confirm.

The test turns the switch on, then presses Ctrl+O and F12. It should find exactly two errors, the first mentioning the Open dialog and the second the Save dialog. The text should still begin with "drag".